Non-finite doubles (NaN and the infinities) are serialized as JSON null, but that rule is enforced separately at each caller of the shared double formatter: the string formatting function, the number writer for real values, and the stream writer's real method. The shared helper itself only handles finite values. The behavior should live in one place, so every current and future path emits "null" for non-finite values and no caller can bypass it.

Today format_double_into assumes a finite input. It runs std::to_chars in scientific form into a 32-byte buffer and rewrites that into the fixed forms. Each caller guards it first. format_json_double returns "null" early, write_number's real case checks std::isfinite and appends "null", and JsonStreamWriter::real delegates to null(). These are three copies of one rule. If a new caller forgot the check, to_chars would produce "inf" or "nan" text, which is not valid JSON. I plan to move the check into format_double_into: a non-finite value copies the four bytes "null" into buf and returns 4. That fits the documented 32-byte room, and the helper's comment should say it.

Each caller then reduces to a plain call. In write_number, the real case loses its braces and local variable. In JsonStreamWriter::real, there is a subtlety. It used to call null(), which presumably does its own value_starts bookkeeping. Now it runs value_starts() itself and appends "null" through WipingOut. The emitted text should be the same, but I still need to check that null() does nothing beyond value_starts plus appending the literal. Tests should cover NaN, +inf and -inf through all three paths, format_json_double, serializing a real JsonNumber, and the stream writer, including inside arrays and objects, so separator and state handling around the emitted null stays correct. Finite values, including negative zero, should format exactly as before.